On small windows the editor's 2D overlay breaks down. Long labels in editor boxes run past the screen edge. The cursor coordinates can run into the Menu button. There is no way to ask how much room a piece of text takes. I want long labels wrapped onto two balanced lines and text that cannot break cut into pieces that fit a width. Overlay text should also be measurable, so it can be placed without overlapping.

Today the Font class can only give a width. getWidth walks the text and keeps the widest line, and advanceOf gives one character's advance. Drawing with drawTextWithLineReturn handles newlines, but nothing reports height, and nothing breaks text. So EditorBox sizes itself from raw labels, and Editor3D places the coordinates at a fixed offset. I am adding three helpers, all measured at scale 1, like textWidth's callers. Whether that matches TEXT_SCALE still needs a look.

splitIntoTwoLines tries putting a newline at each space and keeps the candidate with the smallest getWidth. It replaces the best only on a strictly smaller width, so ties go to the earliest space. Text without spaces, or empty text, comes back unchanged. Trying every space is cheap for menu labels, and it balances the two lines better than breaking at the last space that fits. cutToWidth greedily adds characters by advance and starts a new piece when the next one would exceed maxWidth. A piece always takes at least one character, even one wider than the limit, so the loop cannot stall. getSize counts lines without a trailing newline, so empty text has zero lines, and the height is lines times the glyph image height. Tests should pin these cases: empty text, a trailing newline, a blank middle line, a balanced split, no split, and cuts where a single glyph is wider than the limit.